The point-feature plan drawing tests only cover small hand-built cases. Nothing checks that a real job, loaded the way the application loads it, actually draws its point features in plan. The sample job ships with a model and with features and symbol files that define trees ("TR") and lamp posts ("LP"). If the model load, the feature examination, the layer visibility or the symbol lookup breaks somewhere along that chain, the trees and lamps can silently disappear from the plan. I want a test that loads the sample job and proves that every tree is drawn with its full symbol and shows up on a rendered picture.

The existing PointFeaturesInPlan tests build their inputs by hand and then call drawPointFeatures on a recorder or a picture. They prove that the drawing code works once it gets well-formed sources. They do not prove that the sources the application builds from real files are well formed. The gap I want to close is the chain from the sample job's site.gpf, FEATDATA.DAT and FEATURES.INI through RenderEngine::ReadModelFile, FeatFile::ReadFeatureData and feature_Render::ExamineFeatures into a PointFeaturePlanSources.

I'll put this in a second anonymous namespace with a small fixture struct. The fixture loads everything in its constructor and keeps all the tables alive as members, because the sources struct holds pointers into them. I read the model with ReadModelFile and read the feature data from the samples directory. Then I run ExamineFeatures with a flag lookup that guards against reading past the record array's capacity. Writing a helper in the test, instead of reusing the existing hand-built setup, is deliberate: the point is to exercise the real readers. KVR_SAMPLES_DIR comes from the build, which probably needs a look to confirm that it is defined for this test target.

Layer visibility is the subtle part. A presentation file would normally list the layers. Here I build a LayerTable that switches on every feature layer, keyed by Lib_CADLayers::layerKey. I index from 1 up to layerCount and also bound the index by featureLayers.size(), so a mismatched count cannot read past the list. The hidden-layers vector is all zeros, so nothing is suppressed. I compute the view extents from model points 1..NumPts and set them on PlanDrawContext.

The count helper walks items 1..PointFeatureItemCount. It skips entries with a non-positive DefIndex and compares the definition's Code against "TR" or "LP". I assert that both counts are positive, so the test cannot pass vacuously if the sample files change or if examination finds nothing.

For the stroke check I scale a StrokeRecorder to a square covering the extents and set minimumSymbolPixels to 3. I count strokes whose colour is 32768, which is the tree green. A tree symbol "C" is twelve strokes, so I expect exactly 12 times the tree count. The lamp posts are small and may collapse to dots, so I don't pin down their stroke count. An exact equality catches both missing trees and trees drawn twice.

Finally I render onto a 400 by 400 PictureBox, fit to the extents with scaleToFit. I expect more than 12 times the tree count of green pixels, which is a loose lower bound showing that the trees actually reach the raster. When KVR_PLAN_SHOT is set, the image is saved to that path so it can be inspected by eye. The test does nothing extra when the variable is unset.